The host-side exchange code reads command files and stamps exchanged files using calls that exist only on Linux/POSIX: open flags such as O_CLOEXEC, and the stat field st_mtim. Because of this, the file does not build on other platforms. It should compile portably while behaving as it does today. Opening a command file must still never block on a FIFO, and change detection must keep nanosecond resolution.

ReadCommandHead opens the command file with ::open using O_RDONLY | O_NONBLOCK | O_CLOEXEC. O_NONBLOCK keeps a FIFO from stalling the read. ExchangeStatus::StampOf copies info.st_mtim straight into stamp.modified. Both depend on POSIX specifics: st_mtim is a Linux spelling, and other systems name it differently or have no timespec at all. The same pattern appears in the registry, FBX and file-stream readers, and they are moving to the shared os:: helpers in common/OsFiles.h. I'll follow them and avoid per-file #ifdefs.

So the open goes through os::OpenFile with os::kOpenNonBlocking. I'm assuming the helper supplies close-on-exec where the platform allows it. The timestamp comes from os::ModifiedNanoseconds as a single nanosecond count, which I split back into the tv_sec and tv_nsec of stamp.modified. That way the Stamp type and its comparisons stay as they are. The split uses / and % by 1000000000. I should probably confirm the helper never returns a negative value, because a pre-epoch time would give a negative tv_nsec. A test should check that two stamps of the same file match, that the stamp changes after a rewrite, and that reading the head of a FIFO returns without waiting.